The application's child-window table only knows about the download-diff and odds windows, so the notices, silks, and file viewer windows can't be opened by name. Register those three so that a request for them creates the right window instead of failing.

Right now applicationWindows() returns a ChildWindowTable with just two entries, "frmDIFF" and "frmODDS". Each maps a name to a factory lambda that takes a ChildWindowContext and news up the window. A request by name for any other window has nothing to match, so the notices, silks and viewer windows are unreachable even though their classes probably exist under views/notices, views/silks and views/viewer. The fix follows the existing pattern. I include each header and add name-to-factory entries for frmINFO, frmFILE and frmFUKU. Each one is constructed from the context the same way as the others. I'm not adding a separate registration mechanism, since the table is clearly where the rest of the code looks names up.

I still need to check several things. Each class must have a constructor that takes a ChildWindowContext. Callers must use exactly these name strings. If the table type is a map, none of the keys can collide. A test should look up each of the five names and confirm it yields a window of the matching type.